The test that a document changed or audited meanwhile is refused has the first user change the header total. Now that a header total follows its lines, that edit probably no longer counts as a real change to the document. The test should keep proving that the second user's stale save is refused.

In ADocumentChangedOrAuditedMeanwhileIsRefused, connection A reads the pCgshzb header and saves it through save with a changeLog that sets JE to 50. Then B, working from its older read, changes only a line and should be refused. The neighbouring settlement test now lowers a receipt's total by pricing a line at 50 with DJ, and the requisition rewrite sets JE to Σ SL × DJ. Both suggest that the header total is derived from the lines. If so, A's JE edit may be recomputed away or rejected. Then the ASSERT_TRUE on A's save fails, or the document does not change and B is not refused for the reason the test names.

I could imitate the settlement test and have A change a line price. But that makes A's edit overlap with B's line edit and blurs what the test is about. A plain header field with no derived meaning is cleaner, so A sets the memo BZ to "改过". The rest of the test stays the same: A's save must succeed, and B's later save must still be refused.